A pad's saved properties come out in whatever order it was edited. Setting a note and then a choke group saves the kit differently from doing it the other way round, and a kit that is restored and saved again does not come back byte for byte. The same kit should always save the same way, in the order a restore into a new instance gives.

Right now, writeChokeGroup, writePadNote and PadSamplesTree::write each set or remove their own property on the pad's ValueTree child. A ValueTree keeps properties in the order they were first set, so the order saved depends on the history of edits. A restore into a fresh instance sets them in its own fixed order: padText, padCustomText, padFile, padFileRel, chokeGroup, note, velLow, velHigh, layerPick. That is why the same kit can save as different bytes. I don't want each writer to worry about where its property lands. Instead I'll add one function in this file that reorders a pad child after a write. It takes the properties in that fixed order, then any others in the order they already have. It compares the result with the current order and does nothing if they match, so an unchanged pad gets no remove and re-add and no extra listener noise. Otherwise it clears the properties and sets them again without undo.

The processor's applyPadSamples, applyPadNote and applyChokeGroup each need to call it straight after their write. The declaration and its comment go in the header next to writePadNote. velLow, velHigh and layerPick belong to PadSamplesTree, so this file needs PadSamples.h. There are edge cases to keep: properties the list doesn't name must survive in their existing relative order, and missing ones are skipped. A test should make the same edits in two different orders and get identical XML. It should also check that a loaded kit saves back unchanged.